Fragdeck has no way to report why installing or removing a mod fails. Failures such as a full disk, a cancelled install, an archive that is too big, a path that escapes the game folder, a duplicated path, a mod that is already installed or one Fragdeck never installed need specific reasons that the player can read in English and French. Without them the player cannot tell what went wrong.

Today the Reason enum covers archive and UMOD reading problems, with SystemError as the catch-all. Nothing in it describes what goes wrong while writing files into the game folder or while removing a mod. I am adding one reason for each case, and each but InstallCancelled carries one detail: the bytes needed, a bound, the offending path, or the mod's name. TextOf then gets matching English and French messages, with a %1 placeholder for the detail. I am not reusing SystemError with free text, because that would lose the distinct cause and bypass translation. TargetTwice should be raised even when two paths differ only in letter case. TargetNotAllowed also covers paths inside Fragdeck's own folder, not only paths outside the game folder.

The install code will probably hold values that cannot be copied, such as a file handle or a transaction. Result::Value only returns a const reference, so a non-const overload is needed to move such a value out. The installer and remover themselves still need writing. Tests should check that every new Reason has text in both languages, and that a move-only value can be taken out of a Result that succeeded.